The library has no SEFAZ service mapping for the NF-e 4.00 layout, which the newest manual version uses. Asking for a web service under that version gives nothing usable, so status checks, authorization, receipt queries, protocol queries, number voiding and taxpayer lookups cannot be addressed. Each operation under 4.00 needs to resolve to its 4.00 service and method, with answers read from the single result element those services share. The servers-file entries for 4.00 need their own key so they do not clash with older ones. Asking to cancel directly under 4.00 must fail with a clear message saying cancellation goes through the cancellation event.

Today ChaveDaVersao builds the servers-file key from the manual version: the bare name for 2.0.2a and 3.0, a "2" suffix for 4.0 and 5.0, and a "3" suffix for 5.0a. ServicoSefaz first runs a switch on the operation whose default falls through, and then chooses between Servico50a and ServicoAte50. Once vm60 exists in TVersaoManual, its switch in ChaveDaVersao is missing a case, and ServicoSefaz would hand vm60 to ServicoAte50. That would give pre-4.00 service names for a layout whose endpoints are all named with a trailing "4".

I could add vm60 branches inside ServicoAte50, but that function is already keyed by version. The 4.00 table is also uniform: one service per operation, and every answer arrives in nfeResultMsg. So I am writing a separate function beside Servico50a. A small local helper passes the service name in both of the first two slots of Servico, which keeps each case to one line. ServicoSefaz checks for vm60 before its existing ternary, so the older paths keep exactly their current behaviour. For the key, vm60 gets a "4" suffix, matching the 4.00 service names.

The edge cases are in the operation mapping. EnvioLote and EnvioSincrono share NFeAutorizacao4/nfeAutorizacaoLote. Both compacted variants go to nfeAutorizacaoLoteZip on the same service. Cancelamento gets its own exception explaining that cancellation is done through the event. Any other operation falls to the generic "Operação sem serviço SEFAZ definido." error. Operations handled by the leading switch in ServicoSefaz still return before the version dispatch, probably the event services. I need to check that their names are also right for 4.00.

Elsewhere, CriarConstrutor needs a vm60 case so its switch stays complete. It returns nullptr for now, because no 4.00 request builder exists yet. The tx2 converter help should list pl_010 as the newest schema package. Tests should pin down several things: ChaveDaVersao("Nome", vm60) returns "Nome4"; each mapped operation under vm60 gives the expected service, method and nfeResultMsg; the synchronous and compacted variants map correctly; Cancelamento throws its specific message; and an unmapped operation throws the generic one. Tests should also confirm that vm50a and older versions resolve as they did before.